The benchmark program compares our UTF-8 to UTF-16 conversion and our cache against ICU and the standard containers, but nothing measures case mapping. Upper-casing a whole text has just gained a fast route for Latin-1 units, and we cannot tell how it stands against ICU's u_strToUpper. Please add a comparison of upper-casing a whole text, on Latin-1 text and on mixed text (Latin, Cyrillic, CJK), and print the time ratio for each after the run, as is already done for conversion and the cache. This shows whether the fast route pays off and how far the general path lags.

The program already has two pairs of comparisons. Utf8ToUtf16 runs against u_strFromUTF8 on ASCII or mixed text, chosen by the benchmark argument. TCache hits run against an unordered_map with a recency list. main runs everything through the ratio reporter and then prints a time ratio for each pair by benchmark name. Upper-casing is the piece missing. TString now gets a whole-text mapCase that looks up units below 0xFF in lower and upper tables built once from mapCaseAt, and falls back to mapCaseAt for everything else. I want numbers for both routes.

I will follow the existing pattern. There will be a pair of benchmarks, one for mapCase with kCaseUpper and no language and one for u_strToUpper with the empty locale. Both take argument 0 for Latin-1 text and 1 for mixed text, and both get two printRatio lines in main. Reporting items processed per UTF-16 unit makes the two sides directly comparable. The header comment at the top of the file has to mention the new comparison, and the file needs base/sl_string.h for TText and the case constants.

Both sides need the same UTF-16 input, so a small helper builds it. For Latin-1 it takes the ASCII text and overwrites every 37th byte with 0xE9, so that accented letters appear. It then widens each byte to one unit rather than decoding, because those bytes are Latin-1 and not UTF-8. For mixed text it decodes text(false) with Utf8ToUtf16 into a buffer of s.size() units. That is enough, because UTF-16 never needs more units than UTF-8 has bytes. It then trims the buffer to the returned count. I pass nullptr as the last argument, which is probably an optional error or status output that I do not need here. That still needs a look.

Output buffers are three times the input length on both sides, because one unit can map to up to three (mapCaseAt writes into a three-unit array). u_strToUpper gets the true capacity, and its status is reset every iteration so that a stale error cannot short-circuit later calls. DoNotOptimize wraps the returned length and the output pointer, so the work is not discarded. TText is built once outside the loop from the pointer and length, so only the mapping itself is timed.

The Latin-1 input is chosen so that it mostly exercises the table route. ASCII letters and 0xE9 all have single-unit upper forms. The text contains no 0xDF (which expands when upper-cased) and no 0xFF, so no unit is decided each time. Since the language is 0, the language-letter check never diverts anything either. The mixed input sends Cyrillic and CJK units through mapCaseAt, so the second ratio measures the general path. I will not try to include special cases such as sharp s in the timing, because that would blur what each ratio means.

This is a benchmark, not a correctness test, but it relies on mapCase and u_strToUpper producing the same output for these inputs. A separate unit test should check this for all units below 0xFF in both modes. It should show that the table route matches mapCaseAt unit by unit and that 0xDF upper-cases to two units. It should also cover Turkish, Azeri and Lithuanian, where I, J, i, 0xCC and 0xCD must still go through mapCaseAt.